When writing customer data to the device fails, the warning never says what went wrong on the link, such as a failed serial line. And a download the device never acknowledges at the end is still treated as a success. Failures should name their cause, and an unacknowledged download should be reported to the operator as a failure.

Today DownloadKdf reports a failed BeginDownload or a failed ClearPages/WritePages chain with a bare Report(WriteError, Warning). The link's result is lost: WritePages only returns a bool. EndDownload's result is ignored, so Finish(!cancelled) marks the run successful even if the device never confirmed. ClearFlashPage builds its own question and appends ResultText only for line failures. I want that text built through m_connect.FailureText, so messages are consistent. The write failure should then go through m_connect.ReportFailure with the actual result.

To carry the result out of WritePages without changing its signature, I add an int m_writeResult member. It is reset to Ok before the clear/write chain and set by WritePages when a write fails. A clear failure leaves it at Ok, which is probably acceptable because ClearFlashPage already asked the operator. After the write, if the run wasn't cancelled and EndDownload is not Ok, the operator is told the device did not confirm (the message names the port) and the run finishes as a failure. Tests should pin that a failed write reports its specific result. A failing EndDownload with no cancel should yield Finish(false), while a cancelled run is left unchanged.